Two settings problems at start-up and on "Save" need fixing and pinning down. First, a settings file whose remembered sign-in list claims a count far above the entries it holds (say a billion) should not stall or trip start-up; the sign-in window should still open with the remembered account that is really there. Second, when the key file that protects the stored proxy password cannot be written, "Save" must say plainly that the settings were not saved and name that file, without showing the password. The new proxy should still apply for this run, and the earlier stored proxy, password included, must survive.

Start-up reads the remembered sign-ins from the settings store and preselects one in the sign-in window. The list count sits in "users/size" and is trusted as written. If the reader walks up to that count, or sizes anything by it, a hand-edited or damaged file claiming a billion entries probably costs a long loop or a huge allocation before any window appears. A corrupt count should never shape how much work start-up does. I want start-up to read the entries that actually exist and ignore the inflated count, so I still need to look at where the count is read and bound it by the real entries.

The test for this builds on writeAccounts(2, 1), which the remembered-account test already uses, so two accounts with the second remembered. It then overwrites "users/size" with 1000000000 through a fresh store and closes that store before startCore(). The check is simply that the core starts and the sign-in window shows "oper2". Going that way keeps the test about visible behaviour, not about how the reader bounds its loop.

The second case concerns the proxy password. Settings::setProxy returns whether it succeeded, and the password depends on a secret key file whose path comes from secretKeyFilePath(). When that file cannot be written, the risk is twofold. Saving could report success while the password is lost. Or the stored proxy could be overwritten with a password that no key will ever decrypt, ruining the settings that worked before. What I want is an honest failure: the user sees a "Settings not saved" message that names the key file, the typed password never appears in it, "Save" stays enabled so they can try again, and nothing already stored gets replaced. The proxy the user just entered should still become the application proxy for this run, because refusing it outright would punish the user for a file problem they can fix later.

To make the key file unwritable in a repeatable way, I store a proxy first and read back the 32-byte key. Then I remove the file and put a folder of the same name in its place. This reuses the settings window helpers, DialogAnswerer and the "pushButton" save button from the existing tests. The message has to be shown as plain text, since the path is user data and should not be read as markup. The test checks that the answerer's format is Qt::PlainText.

After the click, the test checks one answered dialog, the path in its text, the absence of "second-pass", an enabled save button, and application proxy port 3129. It then resets the application proxy to NoProxy, as the neighbouring proxy test does, so later tests start clean.

The last part proves nothing stored was damaged. I reset the core, replace the folder with the original key bytes, open a new store and read the proxy through Settings. Host, port and password must all match the first stored values, "proxy.example", 3128 and "first-pass". That catches both a partial write of the new host and a password that was re-encrypted or dropped. The settings code probably needs to check that the key can be written before touching any proxy values, and to report the path on failure. The settings window needs to show that report instead of closing as if the save had worked.